Several test files each define their own private helpers for making a constant-filled float image and a constant-filled byte image. The copies have drifted apart. In the error-measures tests they are single-row and single-channel only, with a `Filled(w, value)` form, while other suites take width, height and channel count. The occlusion tests even take the byte value as an `int`. The result is duplicated boilerplate and call sites that read differently from file to file. I want one shared, consistently shaped pair of helpers that every test uses, so new tests don't copy them again.

Right now the error-measures test file has two local helpers in its anonymous namespace. `Filled(int w, float value)` builds a w×1 `ImageF` and sets every element. `FilledBytes(int w, uint8_t value)` does the same for a w×1 `ImageB`. `ScoreAll` uses them to pre-fill the four error maps with `map_fill` and the two picture vectors with `picture_fill`. A few individual tests use them too: the sequence pooling test, the cosine-rounding test and the subtract-flows test. The flow-filter, occlusion and warping test files each carry their own `Filled(w, h, value)`, and most also carry a `FilledBytes(w, h, channels, value)`. The bodies are nearly identical, but the signatures are not. The occlusion copy takes the byte fill as an `int`, for example.

The cause is plain copy-paste. Each suite grew the helper it needed at the time. Since they all live in anonymous namespaces, nothing stopped them from diverging. The fix is to hoist one definition into a shared testing header, `testing/fixtures.h`, and include it everywhere. The float helper gets a distinct name, `FilledImage`, instead of `Filled`. That way it can't collide with or be confused by any local `Filled` that might still linger in a file I haven't migrated yet. `FilledBytes` keeps its name and the general (w, h, channels, value) shape.

I considered keeping a one-dimensional overload such as `FilledImage(w, value)` for the row-based error tests, so their call sites stay short. I'd rather not. Two overloads differing only by an int argument invite silent mismatches: `FilledImage(2, 1)` would be ambiguous to a reader, and `1` could be a height or a fill value. So this file switches to the full form. The maps become `FilledImage(w, 1, map_fill)`, the pictures become `FilledBytes(w, 1, 1, picture_fill)`, and the explicit height and channel of 1 make the row shape visible. The local `Row` builder stays. It builds from a vector of values, not a constant, so it isn't a duplicate of anything shared.

The edge cases are mostly about preserving behaviour. The shared byte helper must set every channel, as the multi-channel copies do with `cv::Scalar::all(value)`. Otherwise three-channel guides in the filter and occlusion tests would be filled only in channel 0. The value type is `uint8_t`. The occlusion suite passed `int` literals like 100 and 80, which still convert cleanly. `ScoreAll` relies on its sentinels, -7 for maps and 77 for pictures, to detect whether a function actually overwrote its output. The fill must therefore land exactly, and the one-row, one-channel shape must match what the functions under test expect. I should also check that `FilledImage` returns a fresh buffer rather than a shared one. The subtract-flows test copies `out_u` into `keep_u`, and the occlusion test checks `SharesWith`, so aliasing semantics need to remain those of a normally constructed image.

Beyond this file, every other test that defined these helpers needs its local copy deleted and its call sites renamed. The test build target needs to see the new header. I'll grep for other `Filled(` definitions under the test tree to make sure none are left behind.

No new test is strictly required, because this is a refactor. The existing assertions pin down the behaviour. The pooled sequence angle of 15 and the zero-not-NaN cosine case both depend on the fills being correct, as do the unchanged-input checks in `SubtractFlows`. The whole suite should pass unchanged after the move.